The image fuzz worker accepts inputs whose headers claim up to a megapixel. A damaged header claiming a large page makes libjpeg decode and fill a huge image, which wastes fuzzing time that many small inputs could use. The pixel cap should be lowered so that it is just large enough to reach every code path.

Today kMaxPixels is 1 << 20, about a megapixel. The comment above it justifies that size by saying every path of the correction is reached well below it: the widest window is 21 pixels, and the histogram changes how it counts starting at 65536 pixels. A megapixel is far more than those thresholds need. When an input's header claims a large image and the data runs out, libjpeg fills in the rest. The worker then spends a lot of time on one input that adds no coverage.

I am dropping the limit to 1 << 17, which is 131072, twice the histogram's 65536 threshold. That still leaves room on both sides of the counting switch, and 21-pixel windows fit easily. I am rewording the comment to state the limit as twice that threshold. How the cap is enforced and how over-limit inputs are rejected probably stays as it is, which I still need to check. A test should confirm that an image just above 65536 pixels still passes and that one above 131072 is rejected.